The era stage runs its fixed tone-filter pair, then the wet gain, then the focus pair over each chunk, one full pass after the other. Each pair's filter recursion has to wait on its previous sample, so the processor spends most of that time idle. On top of that, the focus target is set again on every chunk, and each time it recomputes all the derived targets, one of them a pow, even when the focus has not moved. I want this path to be cheaper. The output must stay bit for bit the same as today, including how non-finite samples are handled.

Today the block form of `ToneFilterPair::process` copies both filters into locals. It runs low-pass then high-pass on each stereo sample and checks the result with `nonFiniteLanes`. For a bad lane it resets that lane in both filters and zeroes the sample. Then it writes the states back. The single-sample form does the same check through a separate `forgetLanes` member. So the same guard exists in two places. Running two pairs means two separate loops. The second loop cannot start until the first has finished the whole block, and within each loop the recursion sets the pace.

The fix I want is to put both pairs in one loop. The second pair's input at sample i depends only on the first pair's output at sample i, not on its own earlier outputs. The two recursions are independent chains, so the CPU can overlap them if they sit in the same loop body. I'll move the low-then-high step and the non-finite guard into one static helper, `filterBoth`, that takes the two filters by reference. Both existing forms use it, and so do two new loops. `processThrough` feeds each output, scaled by its gain, into the next pair. `processAlongside` runs two unrelated stretches, which may differ in length: a common part together, then each tail on its own. Each new loop works on local copies of all four filters, as the existing one does, so stores through the block pointers don't force state reloads mid-recursion. I'll keep that comment where it applies to every loop.

I could fuse the filtering more tightly or restructure `StereoSvf`, but bit-identical results matter more than squeezing further. Reusing exactly the same per-sample operations in the same order is what makes "same as the plain form" hold. The scaling stays `_mm_mul_ps` of a broadcast gain with the sample, which matches a scalar multiply per lane.

For the focus module, `setFocus` should return early when the clamped value is bit-identical to the last one it applied. I'll use `std::bit_cast` so NaN-free comparison is exact and cheap. The trap is re-preparation. `prepare` resets the smoothers, so after a new sample rate a repeated setting must still be applied. I'll reset the remembered value in `prepare` to -1, which the clamp to 0..100 can never produce. The pass-through test at the top of `FocusModule::process` moves into a named predicate, `passesThrough`, so callers can ask the same question. It should test exactly what the inline condition tested. The damage module's per-sample smoother reads move into a fill helper for each smoother before the filter loop. That keeps the order of `getNextValue` calls per smoother, so values don't change.

Edge cases: NaN or infinity can arrive at the first pair, or appear only at the second pair's input when a huge gain overflows. Either pair must reset only its own bad lanes. They can fall on the first or last sample of a block, and block lengths can be 1 or odd. With `processAlongside`, either stretch may be longer. The era stage still has to be switched over to these loops where nothing changes the signal between the two pairs. That wiring needs a look to be sure no step sits between them.

Tests should compare the chained form against plain process, scaling, and plain process on both outputs, bit for bit. They should run across blocks of 1, 2, 37 and 512, with NaN and infinities placed at block edges and gains large enough to overflow. There should be a similar test for the side-by-side form with unequal lengths. Another test should prepare a used focus module again at a new rate, set the same focus, and render identically to a fresh one. A benchmark should compare the two-loop and one-loop forms.